Opening a definition file and saving it again rewrites the whole file in the writer's own form. Comment lines, blank lines and the order the user gave the elements are lost, and so is the exact text of elements nobody touched. Saving an unchanged file should give back the same bytes. Saving after an edit should change only what was edited, so hand-written files and examples keep their shape.

Right now the definition class holds only the parsed content: rules, shapes, tweaks, environment and so on. Nothing of the source text survives the read, so the writer can only produce its own canonical text. I want the definition to carry a record of the file it came from. For each element that means the comment and blank lines above it, the keys it defines (like "Def:size", "ShapeDef:" plus the symbol, "Tweak:" plus a key, or "Rule" for a list element), the line as the file holds it, and what the writer produced for those keys at read time. The record also needs the trailing lines after the last element and the writer's lines for anything the file did not hold. At save time, if the writer's output for an entry's keys still equals the stored output, the element is unchanged and its original line can be kept. Otherwise the new text is written. I keep this as a plain value that defaults to empty, so a definition that was never read or saved behaves as before. The setter moves the value in, which is why the header now includes the utility header.

The reader has to report keys. That is why readShape and readTweaks take a key vector, and readEnvironment now says whether it stored the colour. Tests should check three things: examples save byte for byte, the writer's own output is kept as it is, and a definition with its layout cleared still writes canonically.